The collision tests leave several outputs unchecked. When the alternative probe driver turns the nose off a wall, the tests check heading, roll and probe count but not the pitch the turn produces. No test covers the case where no turn can free the nose at all. The published contact points are compared on one coordinate only, and during the ground hold only the nose's and the last output's ground points are checked, not the wings' or the centre's. I want these behaviours pinned down so that a regression in any of them fails a test.

In `AlternativeDriverTurnsTheNoseOffTheWall` I already check that `collision_probe_driver_alt` clears the nose hit, moves the heading to about 0x7000 + 1024, and leaves roll at 0 with a probe count of 6. Pitch goes unchecked, yet the driver is supposed to take the whole attitude from the freed direction. Starting at a roll of 0x200, a heading turn of 1024 should lift the pitch a little off level. The comment I'm adding gives that as roughly sin 1024 times sin 0x200 of a radian, so I'll expect about 41 with a tolerance of 12. That tolerance covers how rough the estimate is and any fixed-point rounding. I cast the pitch cell to `int16_t` first, because a small negative pitch would otherwise read as a huge unsigned angle and fail for the wrong reason.

The bigger gap is the failure path. Nothing checks what the driver does when every try still hits. I'll start the player inside `SYNTH_CELL_ENCLOSED` with pitch 0x100 and roll 0x200, run `probe_update`, and assert that the nose hits and the count is 6 before calling the driver. Afterwards the nose must still hit, and pitch, heading and roll must be exactly 0x100, 0 and 0x200, so a failed search leaves the attitude alone. The probe count should drop to 1. Probe 0 should still report a hit and sit at the last try's point, level with the player in x and 688 behind in z, each within 4. The test comment records the search as 64 tries, stepping further round each way in turn up to half a turn. The assertions check where the search ends, not each intermediate step, which keeps the test stable if the step pattern is reworked without changing that end state.

Comparing attitude as a triple is clearer than three separate expectations, because one failure then shows all three values at once. So I'll add a file-local `V3` alias for `std::vector<int32_t>` in the anonymous namespace and compare brace-built vectors with it. gtest prints vectors on mismatch, so this needs no extra printer.

In `PublishesGroundPointsAndContacts`, the contact loop only compares `c + 8` with the probe's `PROBE_OFFSET + 4`. I'll compare the whole contact triple instead. Contact x and z should match the probe offset's x (`PROBE_OFFSET`) and z (`PROBE_OFFSET + 8`), and contact y its y (`PROBE_OFFSET + 4`). That catches a swapped or stale x or z, which the single check misses. It uses the same `V3` form.

For the hold loop, the existing checks cover output 1 (offset 12) for the nose, output 4 (offset 48) against 20000 - 2048, and output 0 keeping its floor. I'll add a loop over outputs 2 to 4, mapping each to its probe through `order`. Going by the comment, those are probes 1, 2 and 0. While `held` is true, each ground y should be the probe's `PROBE_POS + 4` minus 2048; otherwise it should be 10 * 1024. I stream the probe index into the failure message so a mismatch shows which probe broke. Output 4 is checked twice this way, once against the probe position and once against the literal 20000 - 2048. I'll keep both; they should agree as long as probe 0 sits at 20000.

These are all test-side changes. They depend on the driver's give-up behaviour and on how points are published, which the project's collision code has to provide, so I still need to check that code against these expectations rather than assume it.